The device tests for the main window compare the full Chinese text of every message box: confirmations, errors, the scan-mode notice and the delete prompts. They also check the exact status bar wording and the address that the add dialog pre-fills. Any edit to that wording breaks many tests even when the behaviour is still right. The tests should instead pin which boxes appear and in what order, plus the facts that matter to the user: the device's model or name, its address, and that the list is not searched again. Wording should be free to change.

The scan-mode, add-device and remove-device tests check their results through the answerer's record. In the scan-mode test, `answerer.seen()` holds the settings dialog first, so the test compares `seen().mid(1)` against full "title|body" strings. In the remove test the slice starts at 1 or 2, depending on whether a device chooser was shown. The add test compares `messageBoxes(answerer)` against a filled-in body with newlines, bullets and the example URL. Each expected string repeats the production prose word for word, so a typo fix or rephrasing in the UI turns a whole data table red without any change in behaviour.

I will add a small helper next to `messageBoxes` that keeps only the title, the part before the first '|'. The titles are short, stable and still name the kind of box, which is the fact each row cares about. Comparing only the message boxes also removes the fragile `mid()` offsets, because modal dialogs that are not message boxes no longer shift the indices. I could loosen the comparisons with regular expressions instead, but that still ties the tests to sentence structure, and titles are simpler. A title containing '|' would split early, but none of the expected titles has one.

Some content still matters, so I will assert it separately with `contains` rather than equality. The add confirmation must name the model, or show "设备: 未知" when the device gave none. In the remove test, the chosen entry in the offered list must start with the device name and contain its address. The confirmation question must mention both of those too. To make that readable I will pull the two names into a local list, `names`, and use it both when storing the registry and when asserting. I will also drop the exact offered strings with their "\n (" layout and check that there are two entries.

The scan-mode test currently waits for `seen().size()` to reach a count that depends on how many boxes appear. I will wait on `answerer.pending()` reaching 0 instead, as the other tests do. I will also drop the status bar prefix check and the exact status text after adding a device, since those are wording too. The check that the scanner combo still shows only the "点击'查找设备'初始化扫描仪" hint currently runs only when the dialog is accepted. It holds equally for the cancelled and same-mode rows, so I will move it out of the condition and make it unconditional. The assertion that the add dialog pre-fills "https://192.168.1.100:443" is a default example string, so it goes as well.

In the add test, the lambda's local `auto *box` hides the `box` value fetched by QFETCH. The title comparison now uses that fetched value directly, so I will rename the local to `messageBox` to avoid confusion. Several data rows still use `%1` and `%2` placeholders for the address column, so `fill` stays for `typed` and `listed`. The box title no longer needs filling.

After the change, the tests should pin the sequence of box titles for every row, including the empty list for same-mode and cancelled scan-mode changes. They should also pin the stored scan mode, the registry contents, the named model or unknown marker, and the chosen device's name and address. Other tests in this suite probably still compare full texts through `messageBoxes` and may deserve the same treatment later, but that needs a separate look.